The later dining room's chase and death timelines still name their sounds by bare numbers: 997 for the monster's step, 995 for its roar, 996 for the death blow and 998 for the counted kill. Other rooms already use named sound ids for the same sounds. A reader cannot tell what 995 is without looking it up, and a typo in one of these numbers would not stand out. These sounds should be referred to by name, like everywhere else, so the timelines read clearly and stay consistent across rooms. What the room plays and when must not change.

This file builds the dining room's chase and death sequences as constexpr timelines. Today the monster's step is `STEP{997, 13}`. Both finales, `MONSTER_KILLS` and `AUNT_KILLS`, use `catchSound = 996`, and the monster's finale also counts with 998. The roar 995 appears twice on channel 12: once as the `chaseOpening` sting and once in `MONSTER_DEATH`'s opening play. Every other field uses the engine's real values, so the only problem is readability and drift. Other rooms are moving these same sounds to names in the shared sound id header: the roar becomes `sound::MonsterRoar`, and the step is already `sound::MonsterStep` elsewhere.

The fix is to include the sound ids header and swap each raw id for its name: `MonsterStep`, `MonsterRoar`, `DeathBlow` and `MonsterKillCount`. Channels stay as literals (13 for steps, 12 for the roar), because they are per-use and other rooms keep them inline too. Another option would be file-local constants such as `MONSTER_ROAR`, as some rooms have. But this file already inlines its sting and death play, and the shared names carry the meaning on their own, so I use the shared names directly.

One thing to watch is that `chaseOpening`'s default sting is changing to `sound::AuntShriek`, which stands for 1198. The monster chase passes its own sting explicitly, so it keeps the roar. I have not checked whether the aunt chase relies on the default; it will still get the same sound either way. The loop `{363, 2}` is music and has no name yet in the neighbouring changes (another room's `CHASE_MUSIC` still uses a literal 363), so I leave it alone. Actor types 150 and 67 are outside this task.

I need to confirm in the header that `DeathBlow` is 996 and `MonsterKillCount` is 998. Those two names are new to this room, and a wrong mapping would silently change the kill audio. I also need to check that `Sound` and `Finale` take the header's type without narrowing, since these are constexpr aggregates and a narrowing would break the build.

A test should pin down that the timelines' rows are identical to before. Specifically, the preloaded sound set that the room-table collector gathers from the finales and steps should still contain 995, 996, 997 and 998, and each row's time and guard should be unchanged.